The save-VOI command decides what it can do with an output type by comparing bare numbers: 0 to 3 are writable, 1 (TIFF) is the odd one out, and 0, 2 and 3 count as formats whose bytes can be written straight from the loaded volume. Those numbers repeat a table of output formats that already exists. Once that table offers another format, or its rows change, this command quietly goes wrong. It may refuse the new format, mistake it for BMP, or write 8-bit data where it should not. The command should take its answers from the format table so it follows that table.

Today the save-VOI code has three places that know the format numbering by heart. BmpJpgOrPng accepts types 0, 2 and 3. FillOptions turns a source type below 0, above 3, or equal to 1 into 3, which is PNG. ChoiceOf keeps any type below 4 and otherwise falls back to 0, which is BMP. The options' ConfirmOk also rejects anything outside 0 to 3. Each of these encodes the same fact, which is which rows the save dialog offers and how many bits per sample they carry. That fact is already recorded per row in the output-format table, through its label and its sampleBits.

The cause is duplication, so I want to ask the table instead. The output-format file already has OutputFormatOf, which returns a row for any type that some export writes. The dialogs, though, offer only the labelled rows, so I am adding OfferedOutputFormatOf next to it. It returns the row only when it has a label and null otherwise. With that in place, the test for "the loaded volume's bytes can go out as they are" becomes an offered row with sampleBits equal to 8. I am renaming BmpJpgOrPng to EightBitOutput, because the old name lists formats rather than stating the property the callers depend on. TIFF probably has a 16-bit row, which is why it fails this test today. If so, the new rule leaves TIFF going to PNG, as the comment in FillOptions already describes.

For the fallbacks, FillOptions now sends any source type that is not an offered 8-bit format to kFilePng. ChoiceOf maps any type that is not offered to kFileBmp. Both use named constants instead of 3 and 0, assuming those constants already exist alongside GetFileTypeIndex; I still need to confirm that. One of the two load-into-memory branches in SaveVoiWithDialog also requires d.nBins below 2; I keep that as it is and only swap the predicate.

ConfirmOk has an edge case. Its ListDatasetFiles search takes a mask of four entries, one each for bmp, tif, jpg and png, and indexes it by outputType. For an offered type at index 4 or higher, that would write past the end of the mask. So I will set the mask entry only when the type fits in the mask, and pass a null mask otherwise. I am assuming a null mask makes the search look at all four extensions; I need to check that against ListDatasetFiles. The comment on SaveVoiOptions::outputType should also say that the values come from the table, not from a fixed list.

Tests should cover the following. A source named .bmp, .jpg or .png keeps its type in FillOptions. A .tif source, and one in a format the dialog cannot write, get PNG. ChoiceOf maps a type that is not offered to BMP. ConfirmOk still rejects a type that is not offered, with "Unknown or invalid output file type". The loaded volume is reused only for the 8-bit rows.